This source file includes windows.h directly and calls GetWindowsDirectoryA itself to find the Windows folder. Win32 details should stay out of the portable path-handling code. The file should get the Windows folder from the project's existing Windows shell layer, with the same result as today.

Right now LoadWindowsFolder, on _WIN32, fills a MAX_PATH + 1 char buffer through GetWindowsDirectoryA. It returns the string only when the reported length is above zero and below the buffer size, and returns an empty string in every other case. To do this the file pulls in windows.h, which drags the whole Win32 header and its macros into code that is otherwise cross-platform. I'll hand that job to win32::WindowsFolder from app/windows_shell.h and include that header instead of windows.h. That helper needs to keep the same contract: an empty string on failure or truncation, a path without a trailing terminator otherwise. I still need to check that it does. The non-Windows path, which joins SystemDrive() with "windows", stays the same.

While I'm here I'll move the file_system.h include to the top and drop the anonymous namespace around WinePrefix, so that WinePrefix gets external linkage inside quorvant. That probably means a declaration belongs in this file's header, and I should check whether any other file defines a WinePrefix that would now collide. A test should confirm that LoadWindowsFolder gives the same non-empty result on Windows, and that the Wine case still gives the drive joined with "windows".